The PNG writer converts the page's dots-per-inch into the pixels-per-metre it stores in the physical-size chunk using a hand-rolled "add a half and truncate" rounding. That idiom can misround at its edges. The stored resolution should be the plain nearest-integer value, so viewers and printers read the intended size.

Right now the writer divides `page.dpi` by 0.0254 and converts to `uint32_t` after adding 0.5. That is the usual shortcut for rounding, but it only works for non-negative values. It can also round up wrongly, because adding 0.5 in floating point may itself round: just below one half, it can land exactly on the next integer. I would rather say "nearest integer" directly. `std::lround` does that, rounding halves away from zero, so I include `<cmath>` and cast its result to `uint32_t` for `Store32`. The same value is still written to both axes and the unit byte stays 1. A cleaner mapping like a lookup table is unnecessary, because `page.dpi` can be any value.

A test should pin common resolutions. 72 dpi gives 2834.6…, so it should store 2835, and 300 dpi should store 11811, read back from both fields. It is probably worth checking whether other writers convert resolution with the same idiom and should match this one.